The profile (INI text) code can tell where a Big5/CP950 character starts and ends, and it can cut a value to a byte limit without splitting a double-byte character. Both abilities are private to that code. The score file also needs to store texts under a byte limit. A text too long for its count field should keep only the whole characters that fit. I want one shared notion of CP950 character boundaries for both uses, not a second copy in the score encoder that could drift from the first. Profile parsing, name comparison and value cutting must behave exactly as they do today.

Today the profile file keeps `IsLeadByte`, `IsTrailByte` and `CharLength` in its anonymous namespace. `CharLength` returns 2 only when a lead byte (0x81–0xFE) is followed by a trail byte (0x40–0x7E or 0xA1–0xFE); otherwise it returns 1. `SameName` compares pairs byte for byte and single bytes ASCII-case-insensitively. `SectionName` steps by character, so a trail byte that happens to be ']' does not close the section. `CutValue` drops everything from the first NUL, then advances by whole characters while the end stays within `limit`. The score file encoder needs that same truncation, so the logic has to live somewhere both can reach.

I'm moving the byte classification into the CP950 support source next to the converters. Two public functions cover it: `Cp950CharLength`, which is the old `CharLength` unchanged, and `Cp950Prefix`, which returns the longest whole-character prefix within `limit` bytes as a view. The profile file includes "support/cp950.h" and calls these instead. The NUL cut stays in `CutValue`, because that is a profile concern and the prefix helper should not quietly stop at NUL for other callers. `AsciiLower` remains local; only its position moves. The declarations still need adding to the cp950 header. While in that source, I also return early on empty input in both converters, since opening a converter costs more than most texts.

Edge cases to keep are a lone lead byte at the end of the text, which counts as one byte, and a lead byte followed by a non-trail byte, which also counts as one. A limit that falls inside a pair drops the whole pair, and a limit of 0 yields an empty prefix. Tests should pin `Cp950Prefix` on a limit mid-pair and on a trailing lone lead byte. They should also show that `SectionName` ignores a ']' trail byte, and that `CutValue` still truncates at NUL before applying the limit.